Saving the settings profile uses its own whole-file-replacement logic, separate from the tally file's. We want both to go through one shared routine, so that a settings save and a tally save behave the same way when writing fails. A failed save must still leave the previous profile intact, leave no partial file behind, and report the path with a readable reason.

Today ProfileFile::save returns early when the bytes on disk already match contents(). Otherwise it opens a QSaveFile on m_path with the direct-write fallback turned off. It writes the bytes and flushes before commit(), so that a write error that only shows at flush cannot put a short file in place of the old one. Each of its three failure paths builds the same "cannot write" message from file.errorString(). The tally code is moving to the shared safefile helpers at the same time. Keeping QSaveFile here would leave two write paths that can drift apart in how they handle short writes and cleanup. I could copy the tally's create/write/commit sequence, but the profile writes one buffer in one go. So the single replaceWith call, given the native-encoded path and the byte count, fits better and removes the manual flush and cancel handling.

The helper reports failure through errno, not a QIODevice, so I need cerrno. I copy errno into a local at once, before anything else can change it, and format it with qt_error_string; the message text otherwise stays the same. The early return stays, and m_diskBytes, m_diskExists and m_writes are only updated after a successful replace. A test should show that a failed save keeps the old profile bytes, leaves no stray temporary files in the folder, and returns a message naming the native path.